The editor's top bar, Mic/Line panel, bottom bar, EQ panel and trim row are on screen but not connected to the editor. The gear and preset selector open no menus. The help button, peak/RMS meter mode, channel selection and analyzer settings do nothing and are not saved. Mono hosts keep the stereo layout, and there is no About box. Help mode does not cover these controls, and Japanese help text does not wrap because it has no spaces. Everything should work and persist as users expect, and screenshots should be able to show a help popup or an open menu.

Right now the constructor raises the resize corner, applies the scale, syncs UI state and starts the 30 Hz timer, but it never touches the panels' callbacks or help registration. syncUiState stores helpMode but pushes nothing into the panels. The top bar's help button, its meter mode display and the bottom bar's analyzer display can therefore drift from the stored UI settings. timerCallback notices when the output bus turns mono and updates lastMono, but it tells no panel about it. toggleEditWhileBypassed refreshes only eqPanel, although the Mic/Line panel and the bottom bar's LECF control also depend on that flag. In short, the panels exist and the editor never talks to them.

I'll put all the one-time hookup in a single wirePanels called from the constructor before the scale is applied and state is synced. It registers help for every panel through setHelpText. The EQ panel and trim row name their controls by help key, so they go through HelpTexts::registerControl. It sets the callbacks: settings, preset menu, help toggle, and meter mode, which stores uiPeakMode and calls rememberUiSettings. Channel selection sets the copy direction and the EQ panel channel, and the FFT toggle, dB scale, FFT order and octave-correction handlers each store a setting and call rememberUiSettings. FFT order becomes order − 11 clamped to 0..2, and the slope maps to 0, 1 or 2 at the 0 and 4 thresholds. wirePanels also seeds each panel from the current state and creates the two OptionsMenu children. The per-tick work goes into panelTick, called from timerCallback: auto-gain status, CPU, gain reduction, and a preset list refresh when presetListChanged is exchanged true. The slot display refreshes only when the preset generation, the active slot or its preset id changes, so it doesn't redraw every frame. The mono branch and syncUiState push their values into the panels as well.

The menus are rebuilt each time they open so that the ticks, language, update notice and window size are current. Each menu is placed under the gear or the preset selector, sized in design units, and opening it again while it is visible closes it. The destructor has to reset both menus before the help state is torn down. The keyboard focus order is set once across the top bar, Mic/Line panel and bottom bar.

Japanese help text is the harder part. As far as I can tell, JUCE 7's TextLayout breaks lines only at whitespace, so a long Japanese sentence can't wrap. Inserting spaces would put visible gaps into the text. My plan is to cut the text into pieces at points where a line may break and append each piece as its own attribute run. A new run starts only where a wide character meets another wide character or a narrow one, and never at whitespace. Closing punctuation and small kana stay with the character before them, and opening brackets stay with the character after. AttributedString merges neighbouring runs that share a font and colour, which would undo the cuts, so I'll alternate the colour by one step of blue. The blue is lowered by one, or set to 1 when it is already 0, and alpha is kept so the overlay fade still works. Both places that build the overlay have to use this: the height measurement in rebuildHelpLayout and the drawing in paintOverChildren. Otherwise the box would be measured for a different layout than the one drawn.

For screenshots, previewHelp finds a visible component whose registered text matches the key, turns help mode on and forces the overlay to full alpha. The About box is an AlertWindow styled with the editor's look and feel.

Tests should cover splitForLineBreaks. Plain Japanese should split per character. "。", "ー", small kana and ")" should stay attached to the character before them, and "「" and "(" to the character after. Latin words and digits should stay whole, and spaces should never be a break point. Through EditorTestAccess, tests should also check that the panel controls appear in helpTexts, that the settings and preset menus toggle open and closed, and that previewHelp returns false for an unknown key.